The network agent and client tests each keep their own small helpers. One is a one-line wrapper around the runtime's share split. Others are byte writers for building a request by hand. The one-share accelerations test assembles the whole 7267-byte expected request inline: header words, library name, argument table and payloads. Other test files build their own requests inline in a similar way. This makes the wire layout hard to read and easy to get out of step. I want the request bytes and the share split to come from common test helpers, so each test states only what it checks.

This file has a `share_range` that only forwards to `member_slice`. Its comment says member 0 takes the remainder. The shares tests, the empty-share test and the OpenCL agent test all call it. The wrapper adds nothing, and it hides the fact that the tests are checking against the runtime's own split. Calling `member_slice` directly says that plainly. It also removes a name a reader would otherwise look up.

The bigger problem is `a_one_share_accelerations_request_is_laid_out_byte_fo...`. It builds `expected` with local `put_u32` and `put_bytes`, in this order:
- eight header words: 0, 1, 0, `line_accelerations`, 5, 7180, 0, 15;
- the 15-byte "gravsim_net.so", which brings the size to 47;
- a five-entry table of offset and size-code pairs, starting at 87, 4183, 7255, 7259 and 7263;
- the 4096 bytes of positions and the 3072 bytes of the acc buffer sent;
- then `n`, `spare` and `eps`.

That layout is the generic n-body request shape: positions, an output buffer, then scalars. Other tests probably want the same bytes. Keeping the byte writers private here means every such test repeats the offsets by hand.

I mean to replace all of that with one shared builder. It takes the function line, the library name, `n`, the positions pointer, the output buffer pointer and a list of scalar pointers, and returns the full request. The test keeps `ASSERT_EQ(expected.size(), 7267u)` and still compares against `agent->requests[0]`. The size check stays as a guard that the helper produces the layout this test pins down. I could keep the local writers and only tidy them, but then the layout knowledge would stay in this file. A shared builder that derives the offsets from `n` and the name length is where it belongs. The sibling changes move the same way. The registration test swaps an inline `make_request("probe_net.so", 7, ...)` for `counting_request()`. A comment elsewhere now names `probe_share_request` as the probe builder.

The risk is that the builder computes its own table. Any drift in how it places the name, aligns the table or orders the scalars would quietly change what "expected" means. The old inline form made the literal offsets 87, 4183, 7255, 7259 and 7263 visible. The helper has to reproduce exactly those for `n` = 256 and a 15-byte name, counting the terminating zero. The scalar list must keep the order `n`, `spare`, `eps`, because the size codes of 4 are positional. I need to confirm the helper treats the acc buffer as the second array with size code 2. The old table implies that, and the helper must not infer it from anything else.

Once the local writers are gone, I should check that nothing else in this file still uses `put_u32` or `put_bytes`. `bytes_of` stays, since other code may still use it. I should also check that `member_slice` is reachable from the test translation unit without the wrapper. Its parameters match what `share_range` passed, so each call site only changes its name. The empty-share loop over indices 3, 1 and 299 of 300 still asserts `first == end`. That holds only if `member_slice` gives zero-width slices to those members when `n` is small, which was true before because the wrapper added nothing.

For tests, the byte-for-byte client test stays as is and carries the weight. If the helper's layout diverges, the comparison with what the client actually sent fails. The total of 7267 catches gross size errors before that comparison runs. The share-split tests need no new assertions, since their behaviour does not change. The registration test should still see `outcome_pending` from `counting_request()`. That only holds if the helper builds the same request the inline call did, which still needs a look.